The command-routing test fixture declares more handlers than the tests depend on. The frame handles command 1, and the application handles commands 1 and 2, in addition to other layers. That clutters the fixture and blurs which layer each command id is meant to test. Trim it so every remaining handler serves a routing case the tests still check.

Right now CTestFrame maps ON_COMMAND(1, OnOne), and CTestApp maps both 1 and 2. Each handler pushes a marker such as "frame 1", "application 1" or "application 2" into g_handled. Routing tries the frame before the application, and the frame already handles 2, so "application 2" should never be recorded. "frame 1" and "application 1" are probably shadowed the same way, by an earlier handler for 1 in the view. I still need to check that against the view's map. These handlers add nothing a test asserts. I will remove the OnOne handler from the frame, and OnOne and OnTwo from the application, including their map entries, bodies and the declarations in the header. I am not adding new routing cases.

The cases that stay are command 3, handled by both frame and application so precedence is still shown, command 4 reaching the application, and the update handler for 6. Before deleting anything, I need to grep the tests for "frame 1", "application 1" and "application 2". Any expectation that names them has to change. The routing tests should still pin down that 2 stops at the frame, 3 stops at the frame rather than the application, and 4 falls through to the application.